A dense chart curve still costs more to paint than it should. A thinned curve reaches the painter as up to two stroked segments per half-pixel strip: its vertical span, and the step on to the next strip. Stroking a wide-pen vertical span costs more than filling the same area, and where strips overlap the steps between them add nothing visible. Long histories should be painted with as little rasteriser work as possible, and the look of the curve should stay the same.

At present ChartLine::endStrip draws a line to the strip's first point and, when the strip's top and bottom differ, a second segment from top to bottom. Everything goes into segments() and is stroked with a square-capped pen. I want each strip's span to become a filled rectangle instead. It is the stroke's width wide and reaches half a stroke past top and bottom, as a square-capped stroke would, and it is clipped to the guard. For that ChartLine needs the stroke width in its constructor. XYChart::drawLines passes pen.widthF() and fills each bar with fillRect in the pen's colour. I also want to skip the connecting segment into a strip when that way is already covered. This applies only when the previous strip is the direct neighbour and the half stroke is at least two strip widths, so a bar reaches across both strips. It also needs one of the two bars, or the two together when they overlap, to span the heights from the pen to the first point. gap() has to reset the remembered strip and bar, or a bar could wrongly cover a break in the line.

The test has to follow this split. PaintRecorder gains a rects count through its drawRects overrides. The frame baseline now covers the plot background's rectangles as well as the lines. The curve cost is counted as lines plus rects, and it must stay between roughly one shape per strip and two per strip for each of the six curves, at 1,000 and 100,000 samples. The largest-shape bound of 8 points stays.